A daemon started as `serve | head -3` can lose its reader once the pager or `head` exits. After that, every line it writes to standard output meets a closed pipe. I want it to keep running: it should still take hang-ups, keep writing its log file, and exit 0 with its usual shutdown message on an interrupt. Separately, nothing checks that the README's quick start works as printed. Users copy those steps verbatim, so a drifted command, profile or sample record breaks their first run. Both behaviours need to be pinned down by the serve tests.

The serve tests already drive the binary through `Child`, give it a fresh `home_`, write configs with `WriteConfig` and stop it with `SignalUntilExit`. None of them takes the reader away from the daemon. `Child` probably keeps draining the output for `Out()` and `Count()`, so it cannot show what happens when the reader goes. For that case I spawn the process myself with `posix_spawn`. I give it a `pipe2` pair duplicated onto fds 1 and 2 and `/dev/null` on stdin. I read until "no active schedules configured" appears, then close my read end. From then on the daemon's console writes hit a closed pipe, which raises SIGPIPE or returns EPIPE. Whether the daemon survives that depends on how it treats broken writes. I still need to look at the serve code and the logger to see how that is handled.

There is a timing hazard. A SIGHUP or SIGINT that arrives before the daemon installs its handlers would kill it, and the test would blame the wrong cause. I launch it through `/bin/sh -c "trap '' HUP INT; exec ..."` so early signals are ignored rather than fatal. Because they are then lost, I resend each one inside `WaitUntil` with a 20ms pause between sends. I resend SIGHUP until `daemon.log` under `Library/Logs/orvane-sync` contains "configuration reloaded". Each reload writes to the closed pipe before it reaches the file, so finding that text in the file proves the daemon got past the broken write. I then resend SIGINT until `waitpid` with WNOHANG reaps it. I expect a normal exit with status 0 and "daemon shutdown complete" in the log. If it dies by a signal, the failure message reports the signal number.

For the quick start I make the README itself the input instead of copying its values into the test. I cut out the "## Quick start" section, split it into fenced blocks, and strip up to three spaces of list indent. I assert there are exactly three blocks. The first must be exactly `orvane-sync config init`. The second splits at "# ~/.aws/config" into the credentials and config files. I replace only the key lines, uncomment `endpoint_url` to point at the test S3 server, and set the credentials file to owner-only permissions. The third is the JSON records. I apply the cron change the prose tells readers to make, and I assert that sentence is still in the section so the test and the text stay in step.

Each source kind gets the sample data its record names. I override only host, port and paths, and use the database, user, password and MySQL table names from the README. The MySQL and PostgreSQL servers are shared between runs, so every setup step has to be repeatable. That means IF NOT EXISTS, ALTER USER or ALTER ROLE to reset passwords, INSERT IGNORE and ON CONFLICT DO NOTHING. `s3 mb` may fail because the bucket already exists, so I ignore its status. A cleanup object removes everything under the prefix afterwards. Quotes in SQL literals need doubling, which needs `base::ReplaceAll` from "pkg/base/text.h". The job-to-name table needs `<map>`. Any source kind I don't handle fails the test loudly.

Before serving, I check that every source has a schedule. `config validate` must exit 0 and print "✓ Configuration valid". I also assert the section still mentions `orvane-sync config validate` and `orvane-sync serve`.

While serve runs, I read its output line by line. I pull the 36-character job id that follows `{"job_id":"`. A "migration started" line ties that id to a schedule name ending in " (scheduled)". A "migration completed" line with a known id marks that schedule done. The wait ends when every schedule has completed, or early on any "migration failed" line, which I then assert is absent. After an interrupt brings it to exit 0, each expected key must be listed under the prefix. The readme.txt object must also hold a per-process token, which shows the file came from this run and not from stale data.